The terminal debugger has drifted from the windowed one and has some rough edges. It decides on its own whether a FILE:LINE breakpoint can go in, and reads and decodes source files itself just to print the line at a stop. Adding a watch reprints the whole watch list every time, which gets slow with many watches. GO and animate can wait at an undefined word although nobody at the terminal can change it. Starting on a program whose load module does not exist should name that missing file. The terminal should follow the same rules and messages as the windowed front end.

Today the terminal session keeps its own small cache, SourceTexts. It reads each source with ReadWholeFile, decodes it to CP932, splits it on newlines, drops a trailing carriage return and keeps the lines in a map by path. ShowLineOfPr looks the text up by the source's resolved path. The line argument parser has a rule chain of its own. It calls FindSource on the file name, refuses with NoSourceLinesMessage or NotASourceMessage, then refuses with the source's dropped reason, then with NoInstructionOnLineMessage when InstructionOfLine finds nothing or the number is past 0x7FFFFFFF. The editor's ToggleLine carries a slightly different copy of the same chain. Two copies of one rule will drift apart.

SourceLines now has ResolveLine(path, line, byName), which returns a LineTarget holding a source, an address or a refusal string. It also has LineText(source, line), which reads a source's text once. So I drop SourceTexts and the map include and print lines.LineText(at.source, at.line) after the source's path. In the parser I pass true for byName, because the user types a bare name such as main.cas, and the tests check that this resolves by name. The overflow case still needs handling before the narrowing cast. I pass 0 when the value is above 0x7FFFFFFF, and ResolveLine refuses line 0 with NoInstructionOnLineMessage, as before. The refusal text comes straight from target.refusal, so its wording is the same in both front ends. A new point: LineText works by source index and SourceLines now falls back to a file beside the load module when it resolves paths, so the terminal probably gets that fallback for free. The SourceEncoding include goes, since the decoding now happens inside SourceLines.

The watch command calls PrintWatches after every AddDirect, so the whole table is printed each time. Adding n watches one by one prints on the order of n² rows. AddDirect can report the index of the new row through an out pointer, which I pass as &added. PrintWatches gets an optional `only` index. It still prints the header and then skips every row except that one. The plain "watches" command keeps the default of -1 and prints everything. If the add fails, Report does not run the callback, so added staying at -1 does no harm.

The debugger port can now ask whether to wait at an undefined word. In the GUI someone can edit memory while it waits. At the terminal nobody can, so TerminalUi overrides WaitAtUndefinedWord to return false, and GO and animate stop and give the reason instead of hanging. I still need to check that the stop reason reaches the terminal through the existing stop display.

For Start, the loader reads the symbol file first. If the load module is missing, the message that comes out is probably about the symbol file, not about the module that is actually absent. So before StartDebugging I build the .exe path with ChangeExtension and test it with std::filesystem::exists, using an error_code so the check cannot throw. If it is missing, I call ReadLoadModule on it with ui_ so the loader's own message for the missing module is reported, and I return false. That keeps the wording in one place rather than writing a second message here. It needs the filesystem, ChangeExtension and LoadModule includes.

For tests, the shared rule is already covered by ResolveLine cases: found by full path and by name, refused for a non-source, for a line with only DC or no instruction, for line 0, for a changed source, and with no lines loaded. For the terminal I would pin down four things. A single watch add prints the header and one row. A FILE:LINE refusal prints exactly the LineTarget message. A stop line shows the text LineText gives. Starting with no .exe fails and names that file.